Error messages show only the fixed catalogue text. Users cannot tell where or why something failed, for example which path or which system error. We want an optional detail under the main message when there is something specific to report, and no change when there isn't.

Today IMessageBox::ShowMessage takes only text, caption, icon and buttons. CQtMessageBox builds a QMessageBox from those and sets plain text format, so the catalogue text reads exactly as typed. There is no channel for the specific reason behind a failure. I'll add a detail string to the interface and put it in the box's informative text, which Qt shows beneath the main text. The main text stays plain. The detail may contain newlines and arbitrary characters such as paths or OS messages, so I escape it with toHtmlEscaped, turn newlines into <br>, and wrap it in <p>. That way it renders literally and keeps its line breaks. An empty detail means no informative text at all, so existing messages look as they do now.

Every implementer has to take the new parameter: the test recorders, the counting and silent boxes, and the other box implementations. The recorder should store detail so tests can assert on it. CSettingsDocument::ShowMessage gets a defaulted detail and passes it through. Callers such as CWifiPropertyEditor pass an empty QString for now. Tests should check that detail reaches the recorder and that empty stays empty.